Metronome clicks do not land evenly. Each click is placed using the latest estimate of where the audio stream stands against the clock, and that estimate jitters from feed to feed. So beats given a whole number of beats apart come out a few samples off from each other, and the rhythm wobbles audibly. Under load, a click can also come too late to be placed where it was asked for. Clicks should keep exact spacing in samples while the stream truly follows the clock, and still follow the stream when it really drifts.

Right now play() takes the earliest feed anchor in the window, which the header comment still calls "the last second" though kAnchorWindowNs is 250 ms. It converts atNs + kScheduleNs - anchor straight to a start sample. Because the minimum anchor moves a little with each feed, two clicks 100 ms apart can come out a few samples off 4410. My fix is to keep the anchor once it is chosen, as members m_locked and m_lockedAnchor in the header. The anchor is taken again only when the new minimum moves more than kRelockNs away, which is 12 ms and so larger than the feeds' own scatter under load. I keep the window-minimum estimate as it is and only hold onto its result. I prefer this to smoothing the anchor, because smoothing would still let the spacing drift by fractions of a sample.

I also raise kScheduleNs to 40 ms. The sound server grows the stream's buffer under load, and with more lead the start sample has not been handed out yet. The existing test then expects 2205 samples in place of 882. A new test should play two clicks 100 ms apart with feeds in between and check that they start exactly 4410 samples apart. The header comment needs updating for the quarter-second window and the kept anchor.